Every log subcommand of zyvtool, including the KML export, repeats the same startup checks: argument count, unknown options and --lang. The copies can drift apart, so a user gets slightly different errors and behaviour from each command. All commands should check and report these the same way.

Today KML parses its options, then checks by hand that there are exactly three positional arguments. It rejects any unknown option via opt.Unbekannt({}) and throws if --lang names a language SetzeSprache does not accept. The same block sits in Neuschreiben, Tabelle and Histo, each with its own "expects …; see zyvtool --help" text. Histo also carries its own --from/--to range check. I want one shared helper in the header that already holds SetzeSprache. It takes the options, the expected file count and the phrase describing the files, and builds the same messages. It also gets an optional list of extra flags, defaulting to empty, so the current Unbekannt({}) behaviour is kept.

For KML I call it with 3 and "a log, a GPX file and the KML file". The resulting text matches the old one exactly. A test should pin that a wrong argument count, an unknown flag and an invalid --lang each still throw with the same message as before. The other log commands get the same treatment. Histo's range check probably moves into a second helper, which takes the command name for its stderr message.